Several online-play test fixtures and tests open a match the same way. Ann invites Bob, plays her first turn, and Bob accepts and reads the game, and each of them repeats that sequence by hand. The setup should exist once, so that every test starts from the same state at Bob's first turn, and changing it means editing one place.

In this fixture's setup, after the optional friend-request step, the code calls invitation(ann, bob) and fetches ann.game. Ann plays {0,3} and {1,4}, then settle() runs. Next come accepted(bob, matchID), bobGame->update() and settle(), with ASSERT_TRUE checks along the way. The same block sits in at least three other tests and fixtures, so they can drift apart. I'm putting it in a shared helper on the common test base, matchAtBobsFirstTurn. It returns the match ID and both games in a small struct.

ASSERT_TRUE only returns from a void function, so the helper uses EXPECT_TRUE and returns early when a game is missing. Callers then assert both pointers together. Here I copy the struct's fields into the fixture members, because this is member assignment and not a structured binding. The tests that follow, starting with bobPlaysHisTurn, should behave exactly as they do now.